When a report or plot file is immutable (chattr +i), colstr refuses it with a vague permission error, or with a generic "cannot replace the plot" line. The message should say plainly that the file is immutable, so users know which attribute to clear.

Today `replaced_file` calls `access(W_OK)` on an existing file before it asks `locked()`. On an immutable file that check fails first, so `refused(errno)` returns a bare errno reason and the immutable explanation is never reached. `new_files_in` has the same order for a locked folder. `plot_folder_usable` then wraps whatever comes back as "cannot replace the plot … : reason". Matching on EPERM after the fact is no fix, because the errno does not carry the explanation that `locked()` gives. So I move the `locked()` check ahead of `access()` in both places, and only for files that exist. I also build the plot message as "the plot <path> <why>", falling back to strerror or "it is not a file" when no reason is set.

The test table should pin down the new texts. The immutable report row expects "cannot be replaced: it is immutable (chattr +i)". The immutable plot row expects that same reason, attached to "3-case2.svg".